The results record, the current client and the main and analysis windows still use opaque names that mix languages and abbreviations, such as VysledkyklientSc, aktt, Aktz, DatumKleint, KlientdataSc, ZapsatFrClick, PoNastavClick and CekTimeOut. Anyone reading or testing this code has to guess what each one means. I want these types, accessors, slots and fields renamed to plain, descriptive English, with the code and its tests updated to match. Behaviour must not change: the result lists, captions, the selected measurement, the output total and the export availability should all come out exactly as they do today.

The result-lists test drives the main window and checks what it fills in. Its fixture builds a VysledkyklientSc record through client.recordForUpdate(). It marks the chosen measurement with aktt(1, 1) and aktt(1, 2), sets the limit and then calls PoNastavClick(). It fills the lists with ZapsatFrClick() and reads the output total back through CekTimeOut(). It also checks the shown measurement through the client's Aktz() and DatumKleint(). On the window side, ZapsatFrClick reads PRSAdresaData, SoubAdrdat and KlientdataSc from the client, and it works through member names like m_LimitCate and m_CekTimeOut. None of these names says what the thing is. The trouble is readability only; the logic is fine.

I'm renaming the type, its accessors, the client queries and the window members and slots to names that describe their role. Examples are a results record, its selection bytes, the shown slot and date, the path of the loaded results, filling the lists, applying settings, and the output minutes. I could keep the old names as thin aliases or wrappers and add new ones next to them. The analysis test already uses a local alias to shorten the type name. But aliases would leave two names for every concept, and the old names would keep spreading. So I'm renaming outright and updating every caller.

The rename touches several places at once. The main window's list-filling code needs new names for its slot, its members and probably its generated UI members. The band lists and count fields there will be named by band number, matching the bands[band - 1] indexing. The report builder reads the client's record path, record, shown slot and shown date. The analysis window gets new names for its shown slot and its page-measurement handler, and its test fixture changes with it. The current client class and the results record type also need the renames where they are declared. I still need to check those, along with any other callers I haven't reached yet.

One subtlety is that the tests find controls by object name, through strings like "Limitime", "FrequencyOUT", "PocetNalezuOut", "Celkovytime" and "UlozenoOK". In this test those lookups stay as they are. Even if the ui members get English names, the object names on the form probably need to stay the same, or the lookups and anything else that finds controls by name will break. I need to confirm the form file keeps them. The constant OutCountRow keeps its name; only the type that qualifies it changes. The comment saying the lists follow the second selection byte of the first row, not slot 1, has to be reworded to use the new name so it stays accurate.

Because this is a rename, every expected value in the tests should stay exactly as it is. The limit-zero case still expects five list waits, one before each list, and "0 %" in the limit field. The selected-measurement case still expects shown slot 2, the formatted date of the day before, the unchecked save box, and the enabled graph and tool buttons. The output case still expects a count of 4 and a total of 120. The not-shown cases expect an empty output list, a total of 0 and a disabled export. The stop cases expect the lists unchanged and the right information message when the path is empty or the file is missing.

So the test only needs its identifiers updated. Its assertions stay the same, so if they still pass after the rename, that shows nothing moved. Compiling the whole project is also a check in itself: any caller I missed that still uses an old name will fail to build.